The updater engine exposes its state as public fields that any window can read and write freely. These include the run stage, the "updates available" flag and fast-check mode. Callers can set things the engine alone should own, such as marking updates available. The engine should own its state: callers read it and change only what they are meant to configure. The main window must keep behaving exactly as before.

The main window's supervisor lambdas read UpdaterEngine->UpdateStage and UpdaterEngine->SomeUpdatesAvailables directly. Before starting a check, startUpdateCheck assigns FastCheckMode = true. showStoppedDisplay also compares UpdateStage to Stage::Idle before enabling the update-status button. These all touch public members that the engine is now making private. So this window has to read through UpdateStage() and SomeUpdatesAvailables() and set fast-check mode through setFastCheckMode(true). Its logic stays the same: Idle still gates the button, and a fast check is still requested before StartUpdateCheck.

I am not adding a setter for SomeUpdatesAvailables. Only the engine should decide that. The update window already stops initializing it, and tests that need to force it reach in through a test-only internals helper. Other users of these fields, such as the update window and the tests, switch to the same accessors. Any remaining direct use still needs a check. A test should confirm that disabling update notifications still forces fast-check mode on, clears the available flag, and leaves the stage Idle.